The demo, which runs Lumora on a simulated pad and music signal, saves its settings where the real program keeps the user's own. Whatever someone tries on the simulated pad can overwrite their real pad settings. The demo also ignores options like --help and --version. Started with no graphical session, it ends in Qt's abort, which tells the user to reinstall. The demo should keep its own settings file beside the program's. It should answer the command line the way the main program does, and it should say plainly, with status 1, when no display is available.

Right now the demo's main builds a QApplication straight from argc and argv. It sets up SimHid and the simulated audio meter, fills LumoraBackends with only the hid and the meter factory, and runs CLumora20App. It gives no settings file name, so it probably falls back to the same default the real program uses, LumoraData.bin. That means settings made in the demo land in the user's real file. Nothing reads the arguments before Qt does, and nothing checks for a display.

I won't write a second parser for the demo. ParseCommandLine can take a description that replaces its default text, so the demo's --help explains what it is and where it keeps its settings, and reuses the same help, version and Qt pass-through handling. The session check goes in MissingSessionMessage, which both mains share. The order matters. Options are parsed first, so --help works with no display. The session check comes next, and InstallLogRouting and the QApplication come only after that. The demo then sets its own kDemoSettingsFileName and asks for the settings folder to be created, since the configuration folder may not exist yet. The help text names $XDG_CONFIG_HOME or ~/.config, so I still need to confirm that the settings code really resolves the folder that way.

The edge cases sit in the session check. An explicit -platform offscreen, or -display, must still run without DISPLAY. A -platform argument must win over QT_QPA_PLATFORM. The tests should run both programs with no display and expect status 1 and the one-line message. They should also cover the platform and display argument cases directly.